The command-line tool cannot be interrupted before a check or a run begins. While it parses the command line, reads a password file that may never deliver (a named pipe nobody writes to, for instance) or runs its start-up checks, Ctrl-C, SIGTERM and a closed terminal do nothing, so the operator has to kill it. Any of these signals should end the tool at once at that stage, with exit status 130 and a short note. Also, a user name or password longer than the client library accepts should be refused up front, naming the side and which part is too long.

At the top of `main`, `BlockCancelSignals` blocks SIGINT, SIGTERM and SIGHUP in every thread. Nothing waits for them until much later. A check calls `EndOnCancelSignals` just before `Check`, and a run calls `WatchCancelSignals` once the driver and its cancel token exist. Everything in between runs with the signals blocked and no thread to take them: `ParseCommandLine`, `RefuseUnwritableOutputs`, `ResolveLogins` (which may block on a password file) and the start-up checks. A signal sent then just stays pending. That is the hang.

I can't fix it by unblocking the signals during preparation. They have to be blocked before the client library starts any thread, or those threads would inherit an open mask and shut the library's attachments down on a signal. Adding a third watcher thread for preparation is no better. Several threads in `sigwait` on the same set compete for each signal, and I can't retire the earlier one cleanly when the next stage starts. So I'll start one thread right after blocking and have it act on a phase: Preparing, Checking or Running. Because the thread starts immediately, a signal already pending is picked up at once.

The phase lives in a `std::atomic` in a single global target, alongside pointers to the run's `CliRunState` and `CancelToken`. `EnterRun` sets both pointers before storing Running with release ordering, and the signal thread loads the phase with acquire. When it sees Running, the pointers are therefore valid. In Preparing and Checking it never touches them, so they can stay null. `EndInterrupted` writes its line with `write` and calls `_exit(130)`. The check keeps its old "check interrupted" text, and preparation gets a plain "interrupted". The run keeps its old behaviour: it ends at once if `AbandonUnwritten` says nothing has been written, otherwise it requests cancellation. A second signal only requests again, so it changes nothing. `EndInterrupted` is `[[noreturn]]`, which means the first two cases in the switch cannot fall through into Running.

The second part is the login length. The client library takes at most 255 bytes, counted as bytes and not characters, of a user name and of a password. A longer value is probably truncated or rejected somewhere deep in the library with an unclear message, so I'll refuse it in `ResolveLogins` after both logins are resolved. The check goes through `OverlongLoginPart`, source first and then destination, and it names the user name before the password. It prints "kestrix-cli: " plus the message and returns 2, the same as an unreadable password file. Elsewhere, the password file reader gets a bound of its own so that something like /dev/zero cannot keep it reading forever. The login dialog gets a validator so that nothing over the limit can be typed or pasted there either.

For edge cases: the byte count must treat multibyte UTF-8 correctly, so a name of Cyrillic letters is over the limit at fewer than 255 characters. A value of exactly 255 bytes is accepted. When both the user name and the password are too long, the message names the user name.

The tests should pin down `OverlongLoginPart` for a value that just fits, for each part and side that is too long, and for a UTF-8 value over the limit in bytes. They should also cover the password file refusals with their exact messages, and the dialog refusing a 256th byte even when it comes from a two-byte character. The signal phases are harder to test in-process. A process-level test could probably start the tool on a named pipe with no writer, send SIGINT, and expect exit 130 with "kestrix-cli: interrupted".